Parsed documents use more memory per element than they should. Every element carries room for an id and a class even though most elements have neither. Every child list also keeps both a size and a capacity beside its inline items. On large pages this overhead adds up across millions of nodes.

I want each element and its child list to take less space. Id and class lookups, selector matching and attribute iteration must keep working exactly as they do now. That includes the rule that the last exact id or class attribute wins, and that a valueless one counts as absent.

Today `InlineVec` stores two 32-bit fields, `size_` and `cap_`, in front of its inline items. `spilled()` is inferred from `cap_ > N`. The heap pointer already lives in the inline bytes once the items spill. `TlNode::Tag` holds the attribute map, two `OptionalSpan` fields for id and class, the children `InlineVec`, and the name. Those two optional spans are paid for by every element, yet most elements have no id or class. The vector's capacity is only meaningful after spilling, yet it is stored always. Both are per-node costs that I can remove.

For `InlineVec`, I'll fold size and a heap flag into one `meta_` word: the top bit marks spilled, the rest is the size. The capacity then has to go somewhere. When inline it is simply N. When spilled I'll put it as a four-byte header at the front of the malloc'd block, with the items right after it. That is only correctly aligned if `alignof(T)` is at most four, so I add a static_assert for it. The children are `NodeHandle`s, which are probably 32-bit, so that holds. `heap()` still returns the item pointer. Freeing has to step back by the header size, so both `grow` and `release` go through one `free_heap` helper.

The alternative, keeping a capacity field and shrinking it to 16 bits, would still cost a field and cap the growth. With the capacity on the heap, a vector that never spills pays one word.

Edge cases for `InlineVec`:
- `grow` must refuse a capacity above the size mask, since the size has to fit below the heap bit. I throw `bad_alloc` there.
- `push_back` compares against `capacity()`, doubles, then increments `meta_`. Because the size is below the mask, the increment never reaches the flag.
- `assign` starts from `meta_ = 0`. If `grow` ran it sets the flag, and the final store must keep that flag while writing the size.
- In the inline branch I'll copy just the n live items from `other.data()`.
- `steal` copies `meta_` and the inline bytes wholesale and resets the source to zero.

For id and class, I'll move them out of the tag into a side vector on `TlDom`, holding pairs of optional spans. The tag keeps only a `uint32_t` index, with a sentinel meaning "none", and accessors `id_of` and `class_of` return an empty `OptionalSpan` for the sentinel. In `store_attribute`, a slot is created only when there is a value or the element already has a slot. A valueless id on an element with no slot then leaves it absent without allocating. A later valueless id on an element that has a slot overwrites it to absent, preserving last-one-wins.

Every reader of `tag.id` and `tag.class_` has to move to the accessors: attribute lookup and iteration, token matching, selector matching, code-language detection, and heading conversion. I'll grep for any other stragglers, and probably check whatever builds tags directly rather than through `store_attribute`.

Tests should pin down:
- an element with no id or class reports both absent;
- `id="a" id="b"` gives "b";
- a valueless id after a valued one gives absent;
- a valueless id alone gives absent;
- class token matching and `#id` selectors still match.

For `InlineVec`:
- pushing past N spills and preserves order;
- `reserve` above N gives exactly that capacity, and pushes fill it before growing again;
- copy-assigning spilled and unspilled vectors yields equal contents with independent storage;
- moving leaves the source empty and unspilled;
- destruction of spilled vectors frees cleanly under a sanitizer.